In the dialog for picking a scheduled task, the read-only detail fields (application, parameters and so on) show a long value such as a parameter list with a deep backup path as the start of the text, simply clipped at the field's edge. Nothing marks that more text follows. A long value should end with "…" where it is cut, and its whole text should be the hint. When the dialog is resized wide enough, the full text should show again, with no hint. Short values stay as they are.

Today SetDetailText puts the full text into the QLineEdit and moves the cursor to position 0. It then compares the text's horizontal advance with contentsRect().width() minus 8 and sets the tooltip only when the text is wider. The visible text is never shortened, so the field just clips it with no marker. The check also runs only once, when the text is set. After a resize it is stale: widening the dialog leaves a tooltip that is no longer needed, and narrowing it adds no tooltip.

I could elide inside SetDetailText. That only fixes the first paint, though, and the width at that moment may not be the final layout width. The field has to redo the elision whenever its width changes. So I am making a small QLineEdit subclass. It keeps the full text, and it recomputes both the shown text and the tooltip in setFullText and in resizeEvent, using fontMetrics().elidedText with ElideRight and the same room of contentsRect().width() minus 8. NewDetail builds this subclass, so SetDetailText can static_cast and hand the text over. That cast depends on every detail passed in coming from NewDetail, which I still need to confirm at the call sites. Probably anyone copying from a field now gets the elided text, not the full value. The tooltip still carries the full text.

The test should register a task with a very long parameter string. It should check that edParameters ends with U+2026, that the text before it is a prefix of the full value, that the text fits the room, and that the tooltip equals the full value. A short edApplication should keep its plain text with an empty tooltip. After widening the dialog, the full text should show and the tooltip should be empty.